The published-property checker cannot describe several kinds of property that real classes now publish. TControl publishes a PopupMenu reference, but component references are skipped when a reloaded form is compared, so a reference that is lost in streaming goes unnoticed. Float defaults fail as "no value property". One-character text properties reject the checker's usual new value. Properties that are never stored, or are documented without a default, cannot be listed, and some classes need setting up before they can be tested. The checker should cover all of these so that what each class streams is actually verified.

Today each listed property is one of five kinds: a declared default, no default, a sub-object, a picture, or a read-only fixed value. CheckDeclaration checks ordinal defaults against the documented value. Anything else that declares a default ends in ADD_FAILURE with "is no value property", and that includes a Float. SetAway changes a string by appending "x". Compare walks the published properties of the original and the reloaded component and simply continues past any of kind Component. So now that TControl publishes PopupMenu through P.Component, every control carries a reference that nothing checks.

The fix that matters most is letting references take part. I stop skipping Component properties in Compare and give Value a textual form for them: "->" plus the target's name, or "nil". Comparing pointers would be useless, because the reloaded form holds different objects. The name is what the streaming stores, so comparing names is the faithful check. A property that nobody set compares as "nil" against "nil", so unlisted references on every control stay quiet unless streaming invents one. For a listed reference I need something on the form to point at. A small Target helper makes a component of the given registered class, named "Target" plus the class name, parents it if it is a control, and reuses it through FindComponent. That way the single-property pass and the all-at-once pass each get exactly one target per form. SetAwayAll therefore needs the form passed in. CheckPublished then asserts that the setter kept the component and that ShouldWrite is true before the round trip.

For the class named by a reference, and for the text used on one-character properties, I reuse a single optional string on TPublished rather than adding two fields. A reference never has a text default to try, so the two uses cannot meet. SetAway takes the text as an optional third argument, defaulted so that the sub-object loop keeps calling it with one value. The String case uses the text when it is given and otherwise keeps appending "x". A new Declared overload carries a text default plus the text to try. Every existing factory spells out the fifth field as {}, so the brace lists stay complete and uniform.

Float defaults are read from the int64 held in Default and compared as a double. That means float properties must be listed with DeclaredNumber. A float listed any other way would make std::get throw, which is acceptable for a listing mistake. An unstored kind asserts that ShouldWrite is false and is skipped in the per-property round trip, because setting it is expected to show up through another property. A kind that is published without a documented default checks nothing about the declaration but is still set away and round-tripped.

Some classes cannot be exercised as freshly constructed, for example one that needs a file to open. So TPublishedClass gains an optional Prepare callback that Make runs after naming and parenting. It runs for every instance Make creates, so the subjects of every pass start out the same.

The class listings for controls probably need a PopupMenu entry naming the popup menu class, and that needs a look for each control. The checks should pin down that a set reference comes back pointing at the same-named target, that an unset one stays "nil", that a one-character property accepts its try text and round-trips it, and that a float default matches its documented number.